Photos from cameras and phones that store a portrait picture sideways, with an EXIF or TIFF orientation tag, come out of conversion lying on their side. Every output should show the picture the way an ordinary viewer shows the input, without the orientation being applied twice.

Right now PictureFile::decode reads the frames and checks that none of them is empty (zero columns or rows), then returns them as they are stored. The orientation tag stays in the metadata and the pixels are never turned. A writer or viewer that ignores the tag shows the photo sideways. A writer that keeps the EXIF might honour it, so results vary by target. The clean fix is to turn the pixels once, at decode, and reset the orientation with them. Magick::Image::autoOrient does both, so a kept tag can't cause a second rotation. Putting it in decode rather than in each writer means every target gets it, and each frame is handled on its own.

I only call autoOrient when orientation() is neither UndefinedOrientation nor TopLeftOrientation, so already-upright frames are left alone. I run it after the empty-frame check, so an empty picture still throws first. The class comment in the header needs to state the new guarantee. Tests should cover a tagged image at each rotation and mirror value and check the output dimensions, pixel placement and the reset tag. They should also check that an untagged or top-left image is unchanged.